Opening a document can hang the page build for good. The reader checks that the path is a regular file and then opens it by name. If the path is replaced by a named pipe between the check and the open, the open waits for a writer that never comes. Every read of a document path should end: it either yields the document or reports that it was not opened. Files over the size limit should still report too large, and only regular files should be read.

Today `ReadDocumentFile` turns the path into a system path and asks `std::filesystem::is_regular_file`. It reads the size, compares it with `limit`, and then opens the same name again with `std::ifstream`. It reads in 64 KiB chunks and stops with `kTooLarge` if the bytes pass the limit. The regular-file check and the open are separate lookups of the name. A rename between them can put a FIFO in place of the document. Opening a FIFO for reading blocks until a writer appears, so the check guards nothing at the moment that matters. Checking twice or adding more stat calls by name keeps the same gap.

The fix is to open once and do the check and the read on the descriptor that open returns. `win::ReadWholeFile(path, &bytes, limit)` probably does this already. I still need to confirm three things about it: it opens without blocking on a pipe, it rejects anything that is not a regular file by checking that descriptor, and it stops at `limit` even if the file grows during the read. On failure I map `win::GetLastError() == win::ERROR_FILE_TOO_LARGE` to `kTooLarge` and everything else to `kNotOpened`. I also need to check that the helper really sets that code for the oversize case. The separate `ToSystemPath` step and the `<filesystem>`, `<fstream>` and `<system_error>` includes are no longer needed here.

A test should make one thread keep swapping the path between a fresh FIFO and a hard link to a real document. The reader loads it a few thousand times. Each load must come back as `kRendered` with the expected page, or as `kNotOpened`. At least one load must render. A blocking open would make the test hang instead of fail.